Per-item show and hide transitions can be chosen from the scene item's transition menu. Right now, picking a transition type that has settings, such as fade to color, gives the user no way to configure it. The settings never open on their own, and the menu has no entry to reach them later. Choosing a configurable type should open its properties right away. The menu should then offer "Properties" for the chosen transition, so the user can change its settings afterwards.

Today CreateVisibilityTransitionMenu builds the type list, the duration box and Copy/Paste, but nothing opens the transition's properties. ChangeVisibilityTransition creates or keeps the transition on the item and seeds the duration, then stops. The properties dialogs now exist, because the main transitions list is being switched to call CreatePropertiesWindow. So the item transitions should use the same window. In ChangeVisibilityTransition I return early when the id is empty, because that is the "none" choice. Otherwise I fetch the item's transition for that visibility and open the window only if vyn_source_configurable says it has properties. A plain Fade therefore opens nothing. The menu adds a "Properties" entry under the same condition, placed in its own separated section before Copy.

The menu entry needs to know whether it acts on the show or the hide transition. I use two slots, on_actionShowTransitionProperties_triggered and on_actionHideTransitionProperties_triggered, and pick one by the `visible` flag. Both call a shared helper that takes TopSelectedItem, gets its transition and opens the window. The helper also guards against a missing item or transition, because the selection may change between building the menu and triggering it. The header must declare the two slots and the helper. The fixture needs access to window->properties. The test should pin down several things: Fade opens no window and shows no entry. Fade to color opens a window whose title holds the new transition's name. After that window closes, the menu's "Properties" reopens the same transition.